The test suite reads files back through a helper called `slurp`. That name says nothing about what it returns, and it reads oddly next to the other fixture helpers. I want the whole-file read in the tests to have a plain, descriptive name. It should be used the same way in the server, export, registry and submission tests, so that anyone reading an assertion on file contents knows at once what is being compared. Test behaviour must not change.

Many tests take a snapshot of a file's contents with `slurp` and later compare against it. In this file that happens in `EveryBadAnswerReleasesTheMarkAndLeavesTheRegistry` and `RecordingStepOnItsOwn`. Each takes a snapshot of `registry_file()` and checks after every bad case that the registry bytes match it. The other test files also use it on export files, revocation documents, backups and a planted symlink target. The helper only returns a file's bytes as a string, but its name hides that. I'm renaming it to `read_text` and updating every call site, not adding an alias. Keeping both names would leave two spellings for one operation. I'm leaving the write helper `spit` alone here; whether to give it a matching name is a separate decision.

Every use has to move together, or the build breaks wherever the old name survives. So I still need to find the helper's declaration in the shared fixture code and search the whole test tree for leftover uses of `slurp`. The name `read_text` should not suggest any newline conversion. Some comparisons depend on exact bytes, such as the check that the registry has no final newline and the check against `write_json_pretty_sorted` output. The read must stay binary and exact. No new test is needed. The existing byte-for-byte equality assertions already fail if the renamed helper changes what it returns.